Each time a view is rendered to an image, a new bitmap the size of the view is allocated and drawn into. The finished image is then a full copy of that bitmap. For a window that redraws often, this means allocating and copying a screen-sized buffer on every frame, which wastes memory bandwidth and time. Frames should be drawn into bitmaps that are reused from frame to frame and handed out without a copy. An image that has already been handed out must never change afterwards. Rendering results must look exactly as they do today.

Today an image context can only create its own surface. The size/opaque/scale constructor allocates an ARGB32 image surface and paints it black when the context is opaque. When creation fails, it falls back to a 1x1 scratch surface so that drawing calls stay harmless. `image()` then paints the surface into a new copy and wraps that copy. The renderer relies on exactly this path: a fresh context per frame, a draw, then `image()`. So every frame pays for one allocation and one full copy.

To reuse bitmaps, the renderer has to own them, in a small per-thread pool, and hand one to the image context. So I'm adding a second constructor that takes an existing `cairo_surface_t*`, a scale, and a `clear` flag. It holds its own reference to the surface for as long as the context lives. Size is derived from the surface's pixel dimensions divided by the scale. The scale falls back to `Screen::main().scale` when it isn't positive, as the existing constructor's `scale_` initialisation does too, I expect. Any surface that is null, in an error state, not an image surface, or not ARGB32 gets the same scratch context as a failed allocation. I'll move the scratch setup into a shared helper instead of duplicating it. A reused bitmap still holds the previous frame, so `clear` paints with `CAIRO_OPERATOR_CLEAR` and then restores OVER. A freshly made surface is already transparent, which is why the caller can skip clearing it.

The second piece is `imageOfBitmap()`. It flushes the surface and wraps it in an image by taking an extra reference instead of copying. That is only correct if nothing draws into the bitmap afterwards. The pool enforces this by reusing a bitmap only when its reference count is back to one. I'm choosing this over making `image()` itself copy-free because `image()` promises a copy of what has been drawn so far, and other callers may keep drawing after calling it. It returns nullopt when the context has no surface, matching `image()`.

Tests should check several things. Drawing through the surface constructor lands in the given surface. With `clear` set, stale pixels are erased. An invalid or wrong-format surface yields an invalid but harmless scratch context that has no bitmap image. The image from `imageOfBitmap` shares pixels with the surface. Two consecutive renders while the first image is still held return distinct, unchanged images. The renderer's per-side limit and its pool need to be checked alongside this.